The main form and the tests that check it identify work pages by bare integers: 1 for product info, 3 for Easy Backup, 4 for Manual Backup, and so on. These numbers are hard to read and easy to get wrong. Page references should use readable names. The page numbers and the app's behaviour must stay exactly as they are.

The TMainForm constructor sets CurrentPage = 1 for the product info page. It sets LastPageOfGroup to {1, 3, 5, 7, 9, 10}. The tests compare CurrentPage against 1, 3, 4, 6 and 11. RestJobPage switches on the same raw numbers for Easy and Manual Backup, Restore, Delete and Favorites. I want a single named enumeration of work pages, WorkPage, in its own header under frame. Existing numbers map onto names such as ProductInfo, EasyBackup, ManualBackup, ManualRestore and BackupSettings. The underlying values must stay identical. I am keeping CurrentPage an int rather than retyping it, because other code probably does arithmetic on it or stores it. So I cast where I assign the enum, and RestJobPage casts the int back to switch on it.

In the constructor I include the header and write static_cast<int>(WorkPage::ProductInfo). I leave LastPageOfGroup untouched for now. The tests should compare CurrentPage against the enum names. That only compiles if the enum converts to int, or if the test macros accept the comparison, which I still need to check. The tests should confirm that the startup page is still product info.